The recorder keeps the trainee's last three actions (lastAction, previousAction, actionBeforePrevious) as free text, and the rule checks and the next-correct-step logic compare them against string literals such as "Analyze", "CPR" or "Voice". A misspelt literal compiles fine and silently breaks a check. The actions should be a fixed, checked set. The names shown in the Steps list, the score log and scripts must stay exactly as they are, including "BP check" and "MISSEDCLEAR", and the window must still show them translated.

Today the DEFIB_STATE_FIELDS entries for the three action fields are std::string, defaulting to "". The comparisons are spread over several places: beforeFirstAnalysis, shockOrMotionStep, hypothermicEnding, stackedStepAfterAnalysis, scorePress, checkClearedBeforeAnalysis, checkAnalyzeAfterShock, wasAnalysis, checkPulseChecks and checkCprAfterPulse. Each one does its own text match. Nothing stops one site from testing "Cpr" while another writes "CPR". The display name doubles as the identity, and that is where the risk comes from.

I want a scoped enum Action declared next to the other state enums, with None as the default in place of the empty string, and one enumerator per action the code already writes. MissedClear stands for the shock delivered without a clear. I prefer this to a set of string constants because the compiler then rejects a wrong name outright. The text still matters for the Steps list, the score log and scripts, so I keep a single name table in the same order as the enum. It is marked TX for translation, except "MISSEDCLEAR", which stays a raw marker. The table answers lookups both ways: actionName gives "" for None or any index outside the table, and actionByName returns false for unknown text. Every reader that prints an action, and every script or log parser that reads one back, probably needs converting. Each assignment such as analyzeNow's needs converting too. I'll sweep for remaining string uses.

Tests should pin down the round trip. For every enumerator, actionByName(actionName(a)) must give back a. The exact texts "BP check", "CPR" and "MISSEDCLEAR" must be kept. Unknown text must be rejected. The empty string maps to None, because it sits at index 0 of the table.